The test execution environment used to drive the IDE in tests cannot offer breakpoints. So nothing exercises the breakpoint side of the IDE against a running environment: markers in open editors, the breakpoint status text for a line, and setting or clearing a breakpoint.

When a test asks for it, the environment should offer breakpoints. Its description should be able to preset the list, including entries whose actual state differs from the requested one. Each change should be logged and reported back. It should also be possible to make changes stay pending or be refused outright, so that those paths get covered too.

TestExecutionEnvironment answers queries for IExecutionEnvironment and IMemory, and for anything its extras provide. It has no breakpoint interface, so the IDE's debug commands see an environment without breakpoints. The IDE is starting to refresh breakpoint markers when files open and to ask for a line's breakpoint status. That code needs an environment that holds breakpoints, or a test cannot see it do anything. I will implement IBreakpoints directly on this class, alongside IMemory. I will not build a separate object, because the state belongs to this one session. The interface is handed out only when the description asks for "breakpoints", so existing tests that never ask see no change.

The preset list comes from the "breakpoints" value. Entries are separated by "/", and each entry is "file:line:actual:requested", with files written as the project names them. I parse it lazily, on the first call to breakpoints(), and mark it read with a flag. A preset with missing parts simply yields empty or zero fields through value() and toInt(), so a terse description still works. The weak spot is that ":" is the separator. A file name containing a colon would split wrongly, so test descriptions must use plain relative names.

setBreakpoint first logs the call with the file's base name, the line and the requested state. This keeps the log readable whatever the absolute path. With "refusebreakpoints" it returns 1 at that point and leaves the list alone. Otherwise it makes sure the presets are loaded, then finds the entry whose first location matches the file and line exactly, or appends a new one. It sets the requested state. Unless "pending" is set, it sets the actual state to match. An entry whose requested and actual states are both zero is dropped, so clearing a breakpoint really removes it. Under "pending", clearing keeps the entry, because its actual state stays behind. Every successful change calls breakpointsChanged on the environment's events, which is presumably what makes the IDE refresh its markers. The matching needs std::find_if, so I include <algorithm>. The header comment gains a line listing the new option.

Matching compares the full file string, not the base name. A test that presets "a.c" and the IDE then sets a breakpoint at an absolute path will get two entries. I accept that, because it mirrors how a real environment would be strict about paths.

Tests should check several things. Opening a file with a preset breakpoint shows its marker and status. Toggling a line logs "setBreakpoint name line state" and updates the marker. "pending" keeps requested and actual states apart in what the IDE displays. "refusebreakpoints" leaves the list and markers unchanged while still logging the attempt. Clearing a non-pending breakpoint removes it from the list.